The processlist reader digests every statement's text as if it were complete. When the server truncates INFO (performance_schema and information_schema keep only a fixed number of bytes), a secret in the dropped tail can make a literal leak into the digest queue. Cut texts should be digested with that in mind.

Today SetUp picks the reading method (performance_schema, information_schema, or SHOW FULL PROCESSLIST) and fills in the Plan. Nothing records how much of INFO the server keeps, so the Pass step calls core::digest::mysql::Digest on every text. A text that performance_schema cut at 1024 bytes, or information_schema at 65535, loses its end without any mark. The scanner may then read part of a literal as words. For example, in a NO_BACKSLASH_ESCAPES session a canary literal can reach the digest. I want the plan to carry the kept length. It comes from a constant per method, with 0 meaning whole for SHOW. A text at or above that length then goes through DigestOfCut.

In SetUp, the perf-schema and information_schema branches each set infoKept. The SHOW branch leaves it at 0. The value then flows through PassInput into addRow. The boundary matters: a text exactly at the kept length counts as cut, and one byte shorter does not. Tests should check that the plan's infoKept matches each method. They should also check that the canary is absent only for cut texts.